When a loudspeaker ends up less than 1 m from the listener, here the top of it only 0.75 m above the listener's head, the verdict's loudest-level figure for п. 4.1 is probably overstated. The verdict should treat any such distance as 1 m.

The п. 4.1 verdict reports two things: the level at 3 m, which must be at least 75,0 dBA, and the largest level a listener gets, which must be at most 120,0 dBA. I still need to check how the distance falloff is computed. Most likely it is referenced to 1 m, so distances below 1 m push the level above the rated value and go to infinity as the distance nears zero. The rating is given at 1 m, and nothing closer is modelled, so clamping the distance to a minimum of 1 m in the level calculation is the honest choice. Rejecting such rooms would not fit, since a wall loudspeaker close over someone's head is a normal layout. I will make sure the clamp touches only the closest-point maximum and leaves the 3 m figure alone.

The new verdict case uses the 10×5×2.4 wall-mounted room with 0.75 m spacing and a short comment on the clamping. It expects Met and pins the exact message: 78,2 dBA at 3 m and a largest level of 87,8 dBA. That keeps the clamped maximum from drifting, and the existing wall cases should still pass.